In camp, the item button and the shop buttons (normal and secret) only bring the camp menu back up. The player cannot use items or buy anything. These buttons should open the real item panel in its use, buy or secret-shop form, so items and shopping work.

Right now OpenItemPanel and OpenShopPanel both call ShowCampMenu. The comment above them says this is a placeholder until the item panel and shop exist. OpenShopPanel even ignores its bool argument. With the panel code now available in items/Panel.h, I can point both at one OpenPanel entry that takes a caption. I'd rather do that than write separate use and shop flows here, because the panel owns its own listing and drawing. The item button passes kUseCaption. The shop passes kSecretCaption when the flag is set and kBuyCaption when it isn't, so the secret shop finally differs from the ordinary one.

The frame renderer also has to draw the panel every frame. The headless host needs to accept a "panel" command so tests can drive it. Tests should check that each caption opens from the matching button, and that using each item kind takes one item and applies its effect, sound and message.